The female creature's death sound has breath air that reaches the very top of the spectrum. Her chest is thinner now and no longer covers that last kilohertz, so the air stands out harshly on its own. Ease it off there, and leave the rest of her voice unchanged.

In creature_death, this voice goes through a colour chain. The chain has a cut peak near 400 Hz, a lift near 300 Hz and two 150 Hz high-passes. After that an exponential onset boost with a 0.12 s decay is applied, and then the wail is shaped in the 2.2–3.6 kHz bite band. Nothing in the chain limits the top end. Whatever breath noise sits in the last kilohertz passes straight through, and her lighter chest no longer masks it. I'll add a separate colour call with a LowPass at 21000 Hz, placed right after the existing chain and before the onset boost. The chain is commented as keeping the weight clear under the music, and this fix is a separate concern, so it gets its own call and comment.

I'm relying on colour's LowPass behaving like its existing HighPass stages. I should check that 21 kHz is below Nyquist at the project's sample rate, since the filter could go unstable or do nothing above it. A test should render this kind and check that energy above 21 kHz drops while the 2.2–3.6 kHz band and the low end stay essentially as they are.